The banked code-breakpoint test in run control still checks that an opcode breakpoint plants and reads back 0xA5 at the host's 24-bit address. On a board wired for banking, an opcode breakpoint belongs in the bank its address names. The test should stop asserting the old placement and keep covering only the hardware breakpoint and go-until cases.

BankedCodeBreakpointsTakeTheHostsAddress runs a table of cases. The "opcode breakpoint" case, at version {4, 0, 4}, expects 0xA5 to be written and read back at the host's 24-bit address, with no bank selected around it. That expectation fits a board that stores code at the host's address with the bank bits included. The banked code is now being checked against a board wired for banking. There, an opcode breakpoint has to be planted in the bank the address names, at its 16-bit offset. That is covered in banked_code_test.cpp, where a go with an opcode breakpoint in bank 2 halts where the program enters bank 2 and leaves no 0xA5 in any bank. Keeping the old case would pin the behaviour we are moving away from.

So I drop that row and reword the comment. It now says the hardware code breakpoint holds the 24-bit address as the PC does, that no bank is selected for it, and it points to banked_code_test.cpp for opcode breakpoints. The other two cases stay: the old-debug-IP hardware node at {4, 0, 3}, and go-until at {4, 0, 4}. The opcodeWrites field stays in the struct, but no remaining case sets it true. Whether to remove that field and the code that reads it still needs a look.